The lambda passed to the list's double-click signal in QtUserDialogs::ChooseExercise is wrapped differently from how the project's formatter lays it out. It should be rewrapped to the formatter's style so that formatting checks pass and later changes to this file carry no unrelated layout churn.

Right now the connect call for QListWidget::itemDoubleClicked puts list, &QListWidget::itemDoubleClicked, &dialog and the opening of the lambda all on the first line, with the body indented one level under the call. The formatter wants the lambda to start on its own continuation line, lined up under the first argument, with the body indented relative to that. Other files are getting the same kind of rewrap, such as long signatures, table rows and for headers being joined or split at the column limit, so this is one piece of a formatting pass.

Behaviour stays exactly the same. The lambda still captures only the dialog and still accepts only when the double-clicked item has Qt::ItemIsSelectable, so non-selectable rows are still ignored. I'm only moving whitespace and line breaks and won't touch tokens. No new test is needed, since the existing exercise tests already cover the behaviour. Running the formatter check over the file should report it clean.